When the shell hands back an empty display name for the screensaver's module, the settings store takes that empty string as the short name. That name would point to no file, so the saver ends up with no usable name. An empty display name should be handled like no display name at all, with the name taken from the module path instead (for example "SUNSET~1"). Separately, the order in which a save adds missing keys to an existing settings file should be pinned down in tests.

Today ShellDisplayName returns whatever name the shell gives as soon as system.shellDisplayName reports success. An empty string therefore passes straight through. The short-name logic then works from nothing, when it could have fallen back to the path itself. The fix belongs in ShellDisplayName and is one extra condition: accept the shell's answer only when it succeeds and the name is non-empty, and otherwise return the path. I also want to update the header comment so it says "or an empty one".

The other option is to check for an empty name in every caller, such as SaverNameFromPath and the settings store. That spreads the check around, and some caller would probably miss it. Handling it once in ShellDisplayName covers them all. The ShortNameTakesTheShellDisplayName test already covers a real display name, a name without an extension, and nullptr, which means no name. I'll add a case where the saver name is "", with the same module path, and expect "SUNSET~1". That matches the nullptr case and pins the fallback.

While I'm in these tests I also want to pin how a save fills in a sparse file. The file I load has a Caption section with only Y and a Set section with FlashMute and MouseMove. The keys already present should stay first, in their original order. Each missing key should then be appended to its section in the order writtenSettingKeys gives. I'll build the expected lists from writtenSettingKeys, skipping keys already present, and compare them with savedKeys for each section. Literal checks on the text should confirm that ForceHide follows Y at the start of the file. They should also show a blank line between FontStrikeout and the [Set] header, with StetchImage following MouseMove. That needs std::find, so the test file needs <algorithm>.